The window's 700 x 500 size limits are written as bare numbers in the header. The program's shared state (top window, status bar, clock, timer) is also known only inside tockwell.cpp. The header should name the picture size once and declare that state, so other code can use both.

Right now the KdeW constructor calls setMinimumSize and setMaximumSize with the literals 700 and 500. Any other place that needs the picture area's size has to repeat those numbers, and they can drift apart. I'll declare two extern const ints in the header, BILD_BREITE and BILD_HOEHE, and use them in the constructor. The definitions probably belong in tockwell.cpp, next to the state. The comment there still says 700 x 500, so the values have to stay exactly that.

The globals top, statusbar, Uhr and timer are defined in tockwell.cpp. I'll declare them extern in the header so the declarations sit next to the class. That needs forward declarations of QStatusBar and QTimer, plus an include of QTime because Uhr is held by value. The same pattern goes into the sibling demos' headers. I still need to check that each .cpp defines these names with matching types and without static. I also need to check that the constants are defined without static, since const at namespace scope gets internal linkage unless it is declared extern. A build plus a run should show the window still fixed at 700 x 500.